With several threads, and especially with more threads than cores, a very short search (go movetime 1, go depth 1) can end before a helper thread has started. The engine then sometimes answers with that helper's best move from the previous position, which may be illegal here. Every answer must be a move of the current position. The time spent waiting for the last search's helpers to finish should also count against the mover's clock.

Today StartSearch resets each worker's nodes but leaves its finishedDepth and best as the previous search left them. The vote in ChooseThread counts every worker with finishedDepth above zero. It can run as soon as the search stops, while a slow helper has not yet begun. So that helper's stale answer to the last position is counted, and it can win. I reset finishedDepth to 0 and best.pv.length to 0 for every worker before any thread searches. A thread that never starts then has no vote. Helpers can also still be writing best and finishedDepth while the main thread votes. So the owner changes those two only under a per-worker resultMutex, and the reset takes the same lock. ChooseThread copies each worker's answer under the lock and then votes on the copies.

A separate problem is the clock. s.started is set after WaitForSearch, so the time spent waiting for the last search's helpers to finish never counts against the mover. I take the timestamp before that wait. A test plays many alternating movetime 1 and depth 1 searches with four threads and checks that every answer is legal.